TableView and CollectionView each carry their own copy of the deferred-load machinery: posting a reload to the next run-loop turn, a bounded pass loop, and a set of dirty flags. The two copies can drift apart. Both views should keep behaving exactly as they do now, with one shared implementation so a fix reaches both.

Right now both views keep loaded, needsReload, needsGeometry, needsLayout, recycleAll, busy and reloadPosted flags. Each has its own scheduleReload, which posts to RunLoop::main() through a weak pointer and only runs when needsReload is still set and the view has a window. Each also has ensureLoaded and a runPasses loop capped at kMaxPasses of 8 that calls buildModel and then layoutVisible. Only the build step, the layout step and the warning text differ. I'll move all of this into one helper that holds a reference to the owning view, two callbacks and the message, and give each view a passes_ member built in its constructor.

I'd rather use composition than a shared base class. TableView and CollectionView already derive from ScrollView, and a member keeps the flags public to the owner without adding to the hierarchy. Things to preserve: runPasses re-entering while busy must return at once, the posted closure must not keep the view alive, and layoutSubviews must still skip work when a reload is pending and there is no window. Tests should check that a reload waits for a window, that reloadData loads synchronously, and that a data source reloading inside the load stops after the cap.